When an export or other save is killed partway, it can leave temporary files behind. A later run cannot tell such a leftover from a file that another writer still running is filling, so it can neither safely clear it nor safely leave it. Also, where the folder is read-only, a save may rewrite the target in place, and a failure then leaves it incomplete. Wanted: new files that a later run can recognise as abandoned and clean up, data that reaches the disk before it replaces anything, and an all-at-once replacement of the target on every platform.

Today the file offers OpenReplacement and CommitReplacement around a QSaveFile. OpenReplacement checks IsReplaceableFile. Unless the mode is WholeFileOnly, it lets QSaveFile fall back to writing the target directly. When WholeFileOnly fails on a writable target in a read-only folder, it reports that the folder is read-only. CommitReplacement first reports an earlier write error, keeping that error's text before cancelWriting overwrites it. Otherwise it commits and returns the system's reason. This works for a single file, but QSaveFile picks the temporary name itself and puts no mark on it that says whether a writer is still alive. If the writer is killed, the leftover cannot be told apart from a live writer's file. The export code now stages whole folders and has to clear what killed runs left, so that distinction is exactly what it needs.

I want to drop the QSaveFile pair and offer smaller pieces the callers put together: make a new file, flush it to disk, rename it over the target, and sweep leftovers. On Unix, MakeHeldFile opens with O_CREAT | O_EXCL and the caller's mode, then takes a non-blocking exclusive flock on the descriptor. The lock lasts as long as the file is open, and the kernel drops it when the process dies, however it dies. That is the signal a later run needs. The result is a small enum rather than a bool. NameTaken means "try another name" (EEXIST, or the race below). NotAllowed comes from EACCES, so the caller can still say the folder is read-only. Everything else is Failed.

Two races need care. A sweep may open the new file and take the lock before the maker does, or may unlink it between the maker's open and its flock. So after locking, I fstat and treat st_nlink == 0 or a failed lock as NameTaken. MakeHeldFile then closes the file and returns NameTaken, so the caller tries another name. On the sweep side, RemoveIfAbandoned opens with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and takes the lock without waiting. It then lstats the name and unlinks only if dev and ino still match the open file. A writer that finished in between has renamed its file to the target, and the name may already be another file. Closing the descriptor releases the lock.

Where flock is missing, the fallback is weaker and I document that. Creating a file checks existence first and then opens with NewOnly. It maps the octal mode onto Qt permissions as well as Qt allows. Abandoned then means a regular, non-link file whose last change is more than 24 hours old. Syncing is only a flush there. On Unix, SyncOpenFile flushes and then calls fdatasync on Linux and fsync elsewhere. It ignores EINVAL, since a file system that cannot sync is no fault. RenameReplacing uses rename(2) on Unix. Elsewhere it uses std::filesystem::rename, because QFile::rename refuses an existing target. That needs the filesystem and system_error headers, plus QDateTime for the age test.

In the header, the QSaveFile include and TReplaceMode go away, and every caller of OpenReplacement and CommitReplacement still needs a look and a rewrite to the new pieces. The in-place fallback for read-only folders disappears with them. The export side also has to clear staging folders left by earlier versions, which took no lock and so can only be recognised by name. The batch test for killed exports is moving into the robustness tests.

Tests should pin down the following:
- Making a file over an existing name gives NameTaken.
- A read-only folder gives NotAllowed.
- RemoveIfAbandoned leaves a file alone while another descriptor holds it, and removes it once that holder is closed or killed.
- Symlinks and directories are never removed.
- RenameReplacing replaces an existing target.
- A killed export leaves each picture whole, either the old version or the new one, and the next run clears what it left.